The shared run machinery (Throttle, ProgressSink, RunGuard, app state, work database) sits under the application's engine area and in the app namespace. Yet the batch runner, the toolkit and several windows all depend on it. It should live in a neutral core module and namespace that any layer can use. The toolkit tests must follow so they still build and check the yield throttle.

This test file covers centring, the hourglass and the throttled yield. It includes app/engine/run.h and reads app::Throttle::defaultIntervalMs in two tests. The first is the yieldEvents test, which checks that nothing is processed before the interval has passed and that the first call after a sleep of interval plus 5 ms does process. The second is the bound on how many times yieldNow-driven processing can happen within 200 ms. The run machinery is moving to core/run.h under the core namespace, and ui/toolkit, the batch runner and the mainFm windows are being switched too. Once that happens this test no longer compiles, so it has to switch its include and the qualifier as well.

I keep the change to a pure rename. I don't add a namespace alias to the old name, because that would hide the new layering. The timing assertions and their margins stay exactly as they are, since the throttle's behaviour isn't changing. The test should keep pinning the same things: no event delivery within the default interval, delivery right after it, and processing bounded by 200 divided by the interval plus 2. Any other code still referencing app::Throttle or the old header probably needs a look too.